Under load, drawing new keys from the named counters in the ID table and the generators in GENID fails. Every concurrent request reads the same value, only one update wins, and the others start over until they run out of their 100 attempts, so requests fail only because they were busy at the same time. Key drawing should keep working under contention: a request that meets a competitor should wait its turn and then get the next number. Numbers must stay distinct and gap-free. Drawing a key without an open transaction must be as reliable as drawing one inside a transaction.

Today `NextId` and `NextGenId` use an optimistic scheme. Under a `TSavepoint` they select the current value, compute the next one, and run an update guarded by `= :Old` or `IS NULL`. If the update changes no row, they `continue` and read again. For GENID, a missing row leads to an insert with the computed value. When several requests draw at once, they all read the same value and all but one lose. Under sustained load the losers lose again and again, up to `kIdUpdateAttempts`, and then the draw fails. There is also a quieter problem. When the ID table has no counter row, `NextId` continues as well, so it spends every attempt on something that can never succeed.

I plan to increment in place and then read. `UPDATE ... SET k = COALESCE(k, 0) + 1 WHERE Id = 1` takes the row lock. A competing request blocks on that lock until the holder's transaction ends, then increments the committed value, so it waits once instead of retrying. The following select returns our own incremented value, because we still hold the lock. `COALESCE` also covers the NULL case and removes the two update texts. I considered keeping the optimistic loop with backoff, but that still burns attempts under load. `SELECT ... FOR UPDATE` would take the same lock with more statements, so I don't see a gain. Database sequences would leave gaps, and these counters must stay gap-free.

The increment and its read only belong together if they share a transaction. Until now the contract was that no transaction is ever started here, so in autocommit another request could slip in between the update and the select. I will wrap each attempt in `RunInTransaction` and keep the savepoint inside it. Before relying on that, I still need to confirm that `RunInTransaction` joins a caller's open transaction and only opens and commits its own when there is none. I also need to confirm that it rolls back and rethrows on an `EZoras`, so the existing catch-and-retry loop keeps working. The header comment describing the scheme has to be rewritten to match.

For ID, when the update touches no row, the lambda leaves `drawn` empty and the loop breaks straight to the existing post-loop handling, instead of retrying 100 times. For GENID, when the update touches no row, the code inserts the row with 1, and `drawn` starts at 1 for that path. If two requests insert at first use, one fails on the primary key. Its savepoint is rolled back and the exception is caught, so the next attempt finds the row and increments it. Because the parameter is rebound after each `SetText`, I need to set `GENNAME` again before every statement.

A caller who rolls back its transaction also rolls back the increment, so the number is reused and no gap appears. The price is that the counter row stays locked until the caller commits. Long caller transactions will therefore serialize other key draws, which is the intended trade.

Tests should cover the following:
- Concurrent draws from several connections return distinct, consecutive values with no failures.
- A NULL counter yields 1.
- A missing ID row fails promptly.
- First use of a GENID name yields 1 and then 2, including when two requests race to create it.
- A draw inside a caller transaction that is rolled back leaves the counter unchanged.
- A draw with no transaction open is committed.